The same peaking-section setup is copied in several places: the crossover EQ file path, section design, the peaking-section builder and the filter chain runner. Each copy finds zero and pole roots from two Qs and fills an s-plane block by hand. The copies already differ, so they can drift apart. All of them should build the block one shared way, with no change in behaviour.

In ApplyXoverEQFile, after picking zq and pq by the sign of q1, I call ResonanceRoots twice into eight locals. If either call fails I show "Error 3934" and return. Otherwise I clear b, set AnalogGain and DigitalGain to 1.0, samplerate to ctx.rate, Domain to kDomainSPlane, two poles and two zeros, and copy the roots in. The same sequence sits in DesignSection, and in RunFilterChainOnSignal without the two gains. BuildPeakingSections does it differently: it clears the block first and writes the roots straight into it. I will put the sequence into one helper in the filter-block code, declared beside ResonanceRoots, and call it from every site.

The helper finds both root pairs before it touches the block, so a refused Q leaves the block unchanged, as this file does now. The helper does not set the two gains. It relies on ClearFilterBlock resetting to FilterBlock{}, and its header comment promises unit gains, so I need to confirm the defaults really are 1.0. On failure this function must still return, not continue, and BilinearTransformFilterBlock follows unchanged. A test should compare the transformed coefficients before and after for a few Q pairs of both signs, and confirm that a refused Q still gives Error 3934.